The save-game browser (drive list, directory tree and file list) reads the disk while the main window is being built. Opening the window is slowed by work the user may never need. What the browser shows is also only as fresh as program start, so a savegame written after launch does not appear. The browser should read its contents when it is first opened. If the start directory has disappeared by then, it should report that.

Today Form1::createBrowser hides the three lists and then reads the disk at once. It takes QDir::currentPath(), calls Drive1->showDriveOf on it and Dir1->setPath, and reports kDirectoryUnreadable if that fails. DriveList does the same in its constructor: it calls ListDrives() and fills its items before anything is shown. All of this runs during window start even though the lists stay invisible until the user chooses "laden". I will keep only the start path in createBrowser, held in a member, and move the reading into a separate fill step. setBrowserVisible(true) runs that step the first time through, guarded by a flag, so reopening leaves the user's place intact. A refresh on every show would lose the chosen directory, and ReopeningKeepsThePlace covers that. DriveList gets a list() method that clears and repopulates under a QSignalBlocker, so filling it does not fire driveChanged. The connect stays in the constructor.

For tests, the BrowserTest fixture splits window start from the first "laden", so a subclass can act in between. One test touches a new .sav before opening and expects it in the sorted file list. It also expects the directory tree to be on the start folder and a drive to be selected. Another test removes the start directory before opening and expects the "Verzeichnis lässt sich nicht öffnen" status with that path, and an empty file list.